Another tool, kelvo-info, needs to say whether a plugin could be run and, if not, quote the same reason the host gives. Right now the feature check can only print its error to stderr and fail, so the refusal text cannot be reached without the error being printed. The wanted outcome is a quotable reason, with the host's error output left exactly as it is.

Right now check_features asks lilv for the plugin's required features. If the list is not empty, it prints msg_requires_features, with the program name and "error:" already built into the format, and returns false. The test and the message are stuck together, so a caller that only wants to ask "is this plugin refused?" or show the reason to the user cannot do it without printing. The port refusals are being reworked the same way: words kept apart from the program-name prefix, with a separate print step, so kelvo-info can quote them.

I will split the predicate out as requires_features, which returns whether the feature list is non-empty. The message becomes just the bare sentence, with no prefix and no newline. features_reason hands that sentence back, and a general msg_refused format of "%s: error: %s\n" puts the prefix back when printing. check_features stays as it is to callers, so the host's drive path keeps working. A test should check that check_features still prints exactly the same line as before. It should also check that features_reason returns the sentence with no newline and no "error:", and that requires_features is false for a plugin with no required features.